Pinning a trusted folder is slow under Wine. Checking that the opened handle is a directory and not a reparse point also reads the volume's serial number. Wine gets that number from its mount manager, another process, so each check costs about a millisecond. The check should stay the same but stop paying that cost.

PinTrustedFolder opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and calls GetFileInformationByHandle. It only uses dwFileAttributes from the result: it rejects a reparse point or a non-directory, then asks IsTrustedFolder. GetFileInformationByHandle fills the whole identity, including dwVolumeSerialNumber, and that field is where the time goes under Wine. The shared helpers are gaining HandleAttributes, which reads FILE_BASIC_INFO through GetFileInformationByHandleEx and returns INVALID_FILE_ATTRIBUTES on failure. OpenFolderForSecurity is moving to it too, so this function should use the same helper rather than its own call.

The logic has to stay equivalent. A null handle and a failed query both map to INVALID_FILE_ATTRIBUTES, and both must still return an empty ScopedFile. Only then are the reparse and directory bits tested, and IsTrustedFolder still runs last. One subtlety is that INVALID_FILE_ATTRIBUTES has every bit set, so it has to be compared first and never masked. A test should check that a junction, a plain file and a missing path are all refused, and that a real trusted folder comes back pinned.